When a run that writes hotstart files has soil erosion on, it warns that the hotstarts hold no sediment. Today the warning covers only the sediment suspended on the land, the wash load and lake sediment, and the change in channel sand. It says nothing about the sediment this run has deposited on the land surface. A run started from those hotstarts loses those deposits, so its rain and flow erode the parent soil where the deposits should have been taken up first. The warning should name this loss and report how much was deposited.

Right now `sediment_not_kept` returns early when no hotstarts are written or soil erosion is off. Otherwise it adds up the suspended volume on the land from `class_tally` of `ov_sed`, the channel wash and sand change, and the lake volumes. It warns only when one of these reaches the last printed decimal, `shown`. The overland table also holds a per-cell, per-class `cell_tally` with a `deposited` field, and the warning never reads it. For a land-only erosion run stopped mid-storm, the deposits can far outweigh what is still in suspension. So a real loss goes unreported, and it can even stay silent when suspension is tiny.

I will sum `cell_tally[m][c].deposited` over every cell and class. Each loop is bounded by the smaller of the model count (`num_cells`, `sed.num_sed`) and the table's own `rows()`/`cols()`, so a shorter table is never indexed past its end. I count every cell, including lake cells where sediment settled, because none of those deposits survive into the next run. The deposits sum joins the early-return test, so deposits alone are enough to trigger the warning. I considered reusing a per-class total instead of walking cells, but `class_tally` only gives me `suspended` here. Summing the cells is the direct measure of what the hotstart drops.

The message wording changes with the clause count. When channel sediment is on, the clauses run "water…, land…, and its channels…", so the channel clauses now begin with ", and". Without channels the land clause follows with " and ". The figures line gets "m3 deposited on it" after the land suspension, again joined by a comma or an "and" depending on `chan`. I should check that the lake part that follows still reads grammatically in both cases.

The existing test for the erosion_channel example must expect the new full sentence. Its deposited figure should be the summary's "Total sediment k deposited on surface" lines summed over the three classes. It should also assert that the figure is above zero. A second case, the land-only erosion example stopped at 20 minutes with an overland hotstart, should check that the deposits exceed the suspended load. That pins the no-channel wording and shows why the deposits matter.